Every section a report emits is filled into a scratch string and then copied again into the destination's buffer of bytes not yet written. Large reports emit a great many sections, so each one costs an extra copy on the output path. I want each section filled straight into the place it will be written from, with the output byte-for-byte unchanged. That includes numbers too wide for their template field, which widen to the left over the text before them on their own line and must still stop at the start of the section. Errors on a closed destination must be reported as now.

Today `Report::emit` calls `fill(s, line_)`, which assigns the section's template text to `line_` and writes each field at `s.offsets()[i]`. It then hands `line_` to `Destination::write`, which appends the bytes to `pending_` and, for a file target under `kBlock`, returns without flushing. So the section is built once and then copied into `pending_`. I want the fill to append to whatever string it is given. The field positions then become `base + s.offsets()[i]`, where `base` is the string's size before the template is appended. `fill` keeps its meaning by clearing the string and delegating to the appending version, so other callers such as `filled` probably behave as before, though that still needs a look.

The delicate part is the wide-number case. It looks back with `rfind('\n', …)` for the line start so the digits can spread leftward. With earlier sections already sitting in the buffer, that search could find a newline from a previous section, or find none and fall to zero, and so overwrite bytes that belong to another section. I have to clamp the line start at `base`: a field at `base` has nothing before it, and a newline found before `base` counts as none. The skip over `'\r'` and the `end - line_start` limit then work inside the section alone.

On the destination I split `write` into the append and a step that decides whether to flush, exposing the buffer and a check that the descriptor is open. `emit` fills the buffer only when the destination is open, and otherwise reports `kFileNotOpen` as `write` did. After this `line_` is probably unused and can go. A test should emit two sections back to back, the second with an overflowing number on its first line. The digits must not spill into the first section, and the output must match the old path exactly, including flushing at the block size.